Several places that work on grid cells turn a (row, col) pair into a flat cell number and back, each with its own copy of the arithmetic: the flow-path check, the stops it records, the flat-draining sweep and the sink filling. Each copy has to repeat the 1-based offset and the 64-bit widening on its own, and a slip in any one of them would quietly mismatch cell numbers. The grid's layout should be described in one place so that every caller numbers cells the same way. Behaviour, messages and results must not change.

Today `follow_path` records a cycle stop as `(row - 1) * ncols + (col - 1)` after casting to `int64_t`. `FlowPathStops::ends_at` recomputes the same value from its stored `ncols_` to binary-search `cells_`. `check_flow_paths` builds each walk's mark as `(row - 1) * ncols + col`, which is the cell number plus one, so the mark is never 0.0, the value that means "unvisited" in `work`. `Sweep` and `SinkRuns` each keep private `row_of` and `col_of` helpers and an `ncols_` member, `SinkRuns` also an `index_of`, and `SinkRuns::off_model` does its own bounds test against `nrows()` and `ncols_`. I want all of these to use one shape value taken from the grid, with `index`, `row_of`, `col_of` and `contains` defined once.

I prefer this to simply moving the three helpers into a shared free function that takes `ncols`. A shape object carries both dimensions, so the loop bounds, the bounds check and the numbering come from the same source, and `FlowPathStops` can keep that shape in place of a bare column count. Its default argument becomes an empty shape. That is harmless because `ends_at` returns early when `cells_` is empty.

The numbering has to stay row-major, 0-based and 64-bit. Stops are sorted before `binary_search`, and flat candidates are sorted so rows come out in order, and both depend on that ordering. The walk mark must still equal the index plus one, converted to a double, so that it stays nonzero and distinct for each start cell. `drain_flats` can also go through `with_neighbourhood` rather than branching on the neighbourhood by hand. Tests should check that a cycle is still reported and found by `ends_at`, that an index round-trips through `row_of` and `col_of` on a non-square grid, and that the results of flat draining and sink filling are unchanged.